The server's defences against a single misbehaving client are too coarse. Only one shared budget caps the bytes of all uploads in progress, so one address can use the whole budget, pile up content checks, or hold downloads. The idle timeout is generous. A client that stops partway through an upload or a message can therefore tie up resources for the full idle period. If memory runs out while a client's input is handled, the whole server is at risk. Limits should apply per client address as well as overall. A connection stuck mid-exchange should be dropped sooner. An out-of-memory failure should cost only the offending client its connection.

Today a Connection is built with a reference to the server-wide UploadBudget and passes it straight into its Session. That is the only shared accounting: the Server owns one budget sized by maxUploadBytesInProgress. It has no notion of which address is consuming it. Content checks run on UploadChecks with no cap on how many one client can queue. On every read, handleReadable re-arms the idle timer with limits_.idleTimeout, whatever state the session is in.

The fix on the shared side is a per-address accounting object that every connection holds. The Server creates it once as a shared_ptr to AddressShares. Each Connection keeps a ClientShare, which pairs that pointer with the peer address, and passes a pointer to it into the Session in place of the budget. The Session's constructor already accepts an optional budget. I pass nullptr for the budget and add the share as a fourth argument, so accounting flows through one place. The ClientShare member has to be declared before session_, because the session gives its holdings back when it is destroyed. The address is only known after remote_endpoint in the constructor body, so share_.address is filled in there, after peerAddress_.

Before a check is dispatched, checkPicture asks the shares whether this address may begin one. If not, the connection closes with "refused: " plus the reason. When the check's callback runs, endCheck is called unconditionally, even if the connection has closed meanwhile, so the count cannot leak.

For timing, I want two limits: idleTimeout when nothing is half-sent, and stallTimeout when Session::midExchange() is true and no check is running. A connection waiting on our own check is not stalling, so checking_ exempts it. I considered re-arming the timer on every state change, but that state can change without any input, for example when a check ends or a title wait expires. So the timer instead records which mode it was armed in. When it fires, it re-evaluates: if the mode has changed it re-arms against the right limit, otherwise it closes with a message naming which limit ran out. The deadline is measured from lastInput_ rather than from now. That way a re-arm does not reset the clock, and taking the minimum of the two limits with idleTimeout means a stall limit configured larger than idle never extends it. Timers are re-armed after output is handled in handleReadable and after checkFinished, both guarded by open_, since handling may have closed the connection. Bailing out when !open_ in the timer callback avoids a double close.

Session::consume may allocate without bound. I catch std::bad_alloc around it and close only that connection with "refused: out of memory". I catch nothing broader, so real bugs still surface.

Elsewhere, the Server constructor and the place it creates connections need the new argument, the Session needs midExchange and the share plumbing, and the usage text needs the new options. Tests should pin down several things. A connection that stops mid-upload closes after roughly stallTimeout, with the "stalled" message, while an idle one survives until idleTimeout. A connection waiting on a check is not closed as stalled. Once a check finishes on a half-sent session, the stall limit is applied from the last input. A second address is unaffected when one address exhausts its per-address share or check count. Finally, endCheck balances beginCheck even when the client disconnects before its check returns.